Our in-memory INI file treats any trimmed line that starts with "[" and ends with "]" as a section header. So a key line like "[v3]=abc]" wrongly opens a new section, and its siblings end up in the wrong place. Such lines should stay keys in the current section. We also want a way to write a few note or comment lines at the top of the file, before the first section.

Today SetText checks only that a trimmed line is at least two characters long, begins with '[' and ends with ']'. That makes "[v3]=abc]" a section named "v3]=abc", which splits the list section. I'll move the test into a small helper, IsSectionLine. It keeps the same bracket checks, then finds the first ']' and refuses the line when that ']' is followed by '='. I tie the rule to the first ']' and not to "contains =" because a real section name could contain '='. Since the line is known to end in ']', find always succeeds. The case close + 1 == size means the only ']' is the last character, which is a plain header. "[v0]=a" does not end in ']', so it was a key line before and still is.

For the notes at the top I'll add a stored list of preamble lines with a getter and a setter, and include <utility> for std::move. Text emits each preamble line with CR LF, then one empty line when the list is non-empty. A reading already drops every line before the first section, so a preamble does not come back on SetText, and the header comment should say so. The test should pin down three things: "[v3]=abc]" and "[v4]=z" stay in "list", a following "[next]" is still a section, and the exact text output with a preamble comes first.